Copying or importing a document while another program saves over it, imports or copies another document over it, or removes its folder, can produce a mixed or incomplete result. The file may come from one version and the folder from another, or a folder that vanished mid-copy is treated as empty. It may also end in a confusing read error. Such a copy should stop before anything is put in place, leave the destination untouched, and tell the user that the source changed while it was being copied and to try again.

Recovery of interrupted copies at start-up also needs to cope with killed deletes, and with documents another program still holds.

Today `copiarDocumento` reads the source file with `readWholeFile` and hands it to `ponerDocumento`. That function copies the folder with `copiarContenido` and then puts both parts in place. Nothing checks that the file and the folder still belong to the same document by then. `copiarContenido` lists entries with `QDir::entryInfoList`, which returns an empty list for a folder that is gone, so the copy quietly becomes an empty folder. Each entry is then `lstat`ed by full path. When a file disappears or turns into a folder under `copiarFichero`, the user gets a plain read error on the file name, which says nothing useful.

I want one kind of failure for "the source moved under us": an `OrigenCambiado` error carrying a path, with a message from `textoOrigenCambiado` that says no copy was made and to try again. The message also has an import wording. To recognise such failures I classify errno values in `esCambioDeOrigen`: ENOENT, ENOTDIR, ELOOP, EISDIR and ESTALE all mean an entry that was listed is gone or is now another kind of entry. Other errors stay real I/O errors. `copiarFichero` applies this only when the failure was not on the destination side (`enDestino` false).

In `copiarContenido` I open the source as a `Carpeta` first and list through it with `nombres()`. A folder that went away then fails to open instead of reading as empty. Each entry is checked with `fstatat` against the opened descriptor, with `AT_SYMLINK_NOFOLLOW`, rather than by re-resolving the path. The per-entry errors are classified the same way.

Walking the tree catches only vanishing entries. A save over the file, or a copy over the folder, replaces whole objects. So `copiarDocumento` takes `identidadDe` of the file, and of the folder when it is copied, before reading anything. It compares them right after the read and again once both new parts are written but before anything is put in place. The second check is passed as a callback into a new `ponerDocumentoComprobado`; `ponerDocumento` keeps its signature by calling it with no check. Inside, `OrigenCambiado` has to bypass the `sinNombresNuestros` rewrite, just as `DestinoOcupado` already does. Otherwise it would become a generic error. Both callers then rethrow it with the document's own path: the file for a copy, the folder for `ponerDocumento`. That way the message names what the user chose, not an inner entry.

Recovery needs two further fixes. A start killed while deleting can leave an entry under one of our temporary names. `recuperarCopiasInterrumpidas` should finish those deletes first, through `acabarBorrados`. Anything that was not the target and cannot return to its own name is reported with a new `textoBorradoInterrumpido`. `recorrerArbol` should do the same in each folder before listing, so that a leftover is not taken for an entry added since. Also, building a `BloqueoDocumento` throws when another program holds the lock, so one held document aborts recovery of that plan. I switch to `tomarSiLibre` and resolve only when the destination lock, and the source lock if there is one, are both taken. A held plan is simply left for a later start.

Tests should pin down a few cases. A save over the source file between the read and the put-in-place, a folder replaced or removed mid-copy, and an entry vanishing or turning into a folder should each leave the destination untouched and give the source-changed text naming the document. Recovery should leave plans whose documents another program holds alone, and should report or finish interrupted deletes.